During a long run, copied data stays in memory until the single flush just before the journal ends. That last flush can take a long time, and everything written waits on it. Copies should reach the disk steadily while the run goes on. The run must not fail just because one of these early flushes fails, since the closing flush still reports anything that did not arrive.

Today DiskFlush keeps the file systems a run wrote to and calls syncfs on them once, before the journal's end entries, so that "Journal file Ended" means the copies are on disk. Nothing pushes data out earlier, so on a long run all the dirty pages pile up for that one flush. I want a background thread that syncfs's the same disks every so often while the run writes. DiskFlush would own it, and it would start with the first disk added. The closing flush then finds little left. I give it its own fault op, WriteBehind, through sys::write_behind, not Op::SyncFs. Tests count SyncFs calls, for example the test expecting zero when nothing was copied, and a run reports SyncFs failures. An early flush that fails is ignored.

The thread copies the fd list before flushing, so add() never waits on a slow syncfs. Stopping must wake and join it before the fds are closed. The test should make every WriteBehind fail with EIO, slow the second rename by a second so at least one background pass runs, and then check several things. The prompter must finish, at least two early flushes must happen, failures must stay at 0, and the second file must be copied.